On the status window's goods tab, the goods appear only as rows of pictures, so neither a pointer hover nor the keyboard can tell what a row holds or how much of it there is. Each row should offer the same kind of count label the market gives, such as "Pels: 4", so the tab can be read without counting pictures.

Right now TVillageStatus builds the goods picture row by row. Each kind gets one row, placed at 26 × k, with the held pictures, and with red dots in MissingDots where units are still wanted. The numbers behind the row are then lost, and the form shows the picture as a plain QLabel. I'll keep the per-kind label text in the core status, as an array indexed by kind next to the pictures. I'll build it with the market's existing count-label helper so both places read alike, and I won't compose new wording in the GUI. The widget that shows the goods can then look up which row the pointer or focus is in. To do that it needs the row height, so the magic 26 becomes a named constant that both the placement code and the widget share.

The GUI side needs a goods image widget that takes the picture height and the row height. The form builds it in place of the QLabel and exposes it for tests. A test should check that each kind's label carries that kind's name and its held count, including kinds with nothing held. It should also check that the widget maps y positions to rows at multiples of the row height.